The "Restore Options" button in the options-or-proceed dialog is greyed out, so a user about to start a restore cannot review or change the restore options from there. It should open the restore options dialog. The "Backup Options" button stays disabled, since no backup options dialog exists.

Today COptionsOrProceed builds one options button labelled by Kind and always disables it, because no dialog existed for it to open. A restore options dialog, CRestoreOptions, is now being wired up elsewhere, through the Tools menu and the Ctrl+Shift+R key, so the Restore variant of this button should use it too. I branch on Kind::Restore and connect clicked to a lambda that runs CRestoreOptions modally, parented to this dialog so it stacks above it. The Backup variant keeps the disabled state, with a comment saying why.

No result needs handling, because the run reads the options item by item, so whatever the dialog stores applies once the user proceeds. I also give the button an objectName of "Options" so a test can find it. The test should check that the button is enabled and opens the dialog for Restore, and stays disabled for Backup.